When recording with sound, the chosen sampling rate ("FrequenceDV") does not always reach the output file. Some multiplexers refuse to change the type of an input that is already connected. When that happens, the sound stays at the source's rate. The WAV writer can also end up with buffers too small for the blocks a pass-through filter sends it. The recorded sound should carry the requested rate, 48 000 Hz as well as 32 000 Hz, in every chain. The tests should check this for both rates. AVI sound length should be compared with the video's real duration, not with a fixed frame rate.

Today each recording chain links the audio converter acmcap to its multiplexer and only then calls ConfigureAudioFormat(1). That call is supposed to set the output format to the rate chosen by "FrequenceDV". If the multiplexer refuses to change the type of an input that is already connected, the sound keeps the source's rate. The WAV test only ever tries code 1 (32 000 Hz), so it never shows whether a second rate also takes effect.

The cause is the order of the calls. The format has to be in place on the converter's output before that output connects, which means right after its input is linked. I'll add a small private helper, configureBeforeOutput, which calls ConfigureAudioFormat(0). I'll call it in recordDVType2, recordAvi, recordDVRecompressed, recordDivX and recordStream, each time between linking acmcap's input and linking its output. The later ConfigureAudioFormat(1) calls stay where they are and should find the format already set. I could try to make every multiplexer accept a reconnection. But that is outside our control, and setting the format before the connection avoids needing it at all. I'll add a comment on the helper explaining why. The WAV path (RecordWav) and recordMp3 still need checking to see whether they share this order.

The second problem is in Tvt_WaveDest::DecideBufferSize. It asks for buffers of max(input.cbBuffer, 1). When a time-stamping pass-through filter sits upstream, it hands on its source's larger samples over a small token pool. A buffer sized from its declared size can be too small for those blocks. I'll also take the connected input pin's nAvgBytesPerSec from its current wave format. One second of sound is room for any block, so the buffer becomes the largest of the three values. If the pin is not connected or has no wave format, that term is zero and the old behaviour stays.

For the tests, WavHeaderSizesAreExact becomes a loop over two cases, code 3 at 48 000 Hz and code 1 at 32 000 Hz. Each case writes its own file (son48000.wav, son32000.wav), so the first recording cannot hide the second. The header checks become relative to the rate: the sample rate field is the rate, the byte rate is 4×rate, block align is 4, and there are 16 bits per sample. The size floor becomes 44 + rate bytes. The RIFF and data sizes must still match the file exactly, and the data must be a whole number of 4-byte frames. The probed duration must still be about two seconds. Messages are tagged with the rate so a failure shows which case broke. Code 3 comes first so that switching the rate on the same rig is also exercised.

In AviNativeWithAndWithoutSound, the sound length is currently compared with packets / 25. That assumes a frame rate. I'll compare it against the probed video stream's durationSeconds instead, which measures what the file actually holds. I'm assuming the probe fills that field for video; I'll check this when I make the change.

One edge case remains: ConfigureAudioFormat(0) runs before the output is connected, so it must not depend on a downstream pin. I'll look at configureAudioFormat(side) to confirm that side 0 only touches the converter's own output config. Elsewhere, I'll brace a one-line if in the recording-counter test for consistency.